A check run on a script that loops forever (for example `while (a) {}` at top level) should not hang the check. The script's ordinary per-run time limit should also apply during a check. When it is hit, the check should report a problem saying the script was stopped for exceeding its time limit.

The check tool runs each scenario file and reports broken ones as problems tied to their place. The existing cases cover a top-level ReferenceError in toplevel.jss and a request to an unreachable address in missing.jss. Nothing covers a script that never finishes. Quorvel already enforces a time limit on one run of script code, but I need to confirm that the check path goes through the same limited execution. If it doesn't, a check on an endless loop would simply hang. The fix is to reuse the existing limit rather than add a separate timeout just for checks, so the message and behaviour stay the same everywhere.

The test I'm adding has a loop.jss with `var a = 1; while (a) {}`. It expects exactly one problem: "The script was stopped: it ran longer than its time limit of 10000 ms." This pins down both the limit value and the exact wording. It also makes the test slow, since it waits out the full limit. If that is too slow, a shorter configurable limit for tests is worth considering.